When a headless import fails, the host prints the error text as it comes from the server or libpq. That text can quote the session's password, and it should never reach stderr. A connection that drops in the middle of an import also shows up as several raw libpq lines and leaves the import in a generic failure path. Instead, a lost connection should give one plain sentence and the right exit code: connection lost if nothing was written yet, or "lot written, file not saved" if the lot was already committed.

Today `mensagem` squeezes the text to one line with `umaLinha` and writes it to stderr as is. In the catch block of `ImportarArquivo`, every exception goes through `mensagem(e.what())` and then the switch on `etapa`, so a dropped connection is handled like any other database refusal at that stage. libpq error text can contain what was sent to it, so the message has to be cleaned before printing. The clean-up masks every password the session could know: the one libpq used (`db::connectionPassword(ConexaoDoHost())`), `PGPASSWORD`, and `TDataModule_Library::rolePassword()`. I put the clean-up inside `mensagem` itself rather than at each call site, so every line the host prints is covered.

`db::hideSecrets` replaces each secret with "***", skips empty ones, and tries the longest first. That way a short password that happens to be a substring of a longer one cannot leave part of the longer one behind.

For the lost connection I check `db::connectionLost` before printing the error. If the stage is not `Etapa::Arquivo`, the lot was not stored, so I return `kImportacaoSemConexao` and print nothing. The launcher now calls `module.check` on the host connection after the import returns, so it probably states the loss itself; that still needs a look. At the `Arquivo` stage the lot is already committed, so the host prints one sentence saying the file was not kept and returns `kImportacaoSemArquivo`. The import usage text has to mention that code 4 also covers a lost connection.

Tests should pin down three things. A message containing each secret, including overlapping ones, comes out masked. A lost connection before the file stage yields the connection code with no raw libpq text. A loss at the file stage yields the "lot written" code and its sentence.